The test helpers for the HTTP server are hard-wired to port 8887, so a single request/reply exchange cannot target any other listener. Tests should be able to send to a server on a different port while existing callers keep working unchanged. Unused or overly verbose helper code can go at the same time.

Right now `exchange` default-constructs an `http_connection`, so every one-shot request goes to whatever port that constructor connects to, which is probably 8887. I want `exchange` to take a port argument defaulting to 8887 and pass it to the connection. That keeps every current call site the same and lets new tests aim at a second server. This relies on `http_connection` having a constructor that takes a port. I need to check that one exists, or add it, and make sure its default still matches 8887.

While I'm in here, `shutdown_write` (the half-close) looks unused, so I'll drop it. I also need to grep for callers first. `test_part` has a hand-written constructor that just copies five strings. I'll turn it into a plain aggregate with empty defaults for `transfer_encoding` and `location`. Brace initialisation with three or five values still works. Callers that pass three or four positional arguments should compile as before, but I need to check for any use through `emplace_back` or parentheses. A test should send a request on a non-default port and get the reply from that server.